Several UI tests need to open the system menu and tap a row, or tap a row that sits near the end of a scrolled menu such as the account domain menu. Each test repeats the same tap, cast, drag and wait steps by hand. The shared test driver should offer both as single steps so that new tests can reuse them.

Today the buddy screens fixture has its own FromSystemMenu. It taps MenuBar/SystemMenuButton, casts the popup to MenuSystem, taps the list row and settles, with gtest asserts at every step. The add-buddy test also drags the MenuAccount list from bottom to top, advances 3000 and taps kFreeEntry. The new session and add-form tests need both sequences as well, so I move them into the driver. There they return a bool instead of asserting, because a driver method cannot assert on the caller's behalf. The fixture then shrinks to ASSERT_TRUE(driver.FromSystemMenu(row)).

I cast to the AppMenu base rather than to MenuSystem or MenuAccount, so one helper works for any menu that exposes GetList. A missing popup, a failed cast, a failed button tap or a row that is not shown each return false and never crash. The drag uses the list's screen rect at the moment of the call, so a menu of a different height still scrolls to its end. The tests should check that the add form is reached through the system menu and that kFreeEntry focuses the account edit after the drag.